The scene drawing code refers to fixed mesh slots (floor quad, ring, sprite, surroundings piece, rain drop, editor cell markers) through numbers declared again as private constants in each drawing file. The same slot shows up under different local names in different places, pi is typed out as a literal in more than one file, and nothing ties the copies together, so a renumbered slot could be missed in one pass. I want each fixed slot and pi defined once and shared by every drawing pass, with the rendered output unchanged.

This file keeps its own anonymous-namespace constants for the fixed mesh slots. They cover the floor quad (9003), the ring (9005), the flat sprite (9006), the surroundings piece (9007), the rain drop (9009) and the two editor markers (9002 and 9004), plus its own kPi. The border pieces, the corner tiles, the horizon ring, the turning sprites, rain and splashes, cloud shadows and the editor markers all draw through those names. Other passes repeat the same numbers under their own names. The floor tile code calls 9007 kGelaendeStueck where this file says kGelaende. The figure pass writes 3.14159265f inline and declares kRing and kBodenQuad again. The cloud drift pass and the particle pass each hold their own copy as well. Nothing checks that these copies agree.

I want one place that names every fixed slot the passes draw. The drawing helper header that most of these passes already share is that place, in a small slot namespace. It will hold Kiste, MarkerFlach, BodenQuad, MarkerFeld, Ring, Sprite, Gelaende, EffektSprite, Tropfen and Blutfleck, each with a short note on what it is used for. A namespace works better than a shared set of k-prefixed globals. Call sites read as slot::BodenQuad, the names cannot collide with the local constants that remain, such as kBewegungsMarke or the particle texture numbers, and a reader sees at once that the number is a mesh slot and not a texture index. This file already includes townview/szene_hilfen.h, so the slot names need no new include here. The cloud drift file will need that include.

kPi is different. This file still uses it for the corner rotations and the RandSeite table, so removing the local definition only works if a shared definition is reachable. I plan to include world/figur_hilfen.h. I still need to confirm that kPi is actually declared there, or in a header it pulls in, and that it has the same float value, so the corner rotations do not shift.

Every value has to stay the same. ZeichneEditorMarker treats mesh == 0 as "draw nothing", so the marker slots must stay non-zero, and 9002 and 9004 are. I also have to catch every use. This file has kBodenQuad in ZeichneRandSchritt and ZeichneRand, kSprite in both ZeichneDrehobjekte and the cloud-shadow loop of ZeichneWetter, and kTropfen both as the mesh and as the source of its texture through ErsteMeshTextur. Once the local constants are gone, any reference I miss will fail to compile rather than quietly use a different number, which is the safety net I want.

The same sweep goes through the other passes. The figure pass swaps kKiste, kRing and kBodenQuad for the slot names, and its editor cursor uses kPi instead of the literal. The floor tile pass drops kBodenQuad and kGelaendeStueck, the cloud drift pass drops kSprite, and the particle pass drops kEffektSprite. In the same touch, IstEditorPlatzhalter moves into the shared header next to the slots, since it is also about fixed model numbers. The mouse pick work in that header is a separate concern that lands alongside this.

There is no behaviour to test beyond "nothing moved". A build with the old local constants gone proves no stray reference is left. A frame rendered in town view, in rain and with the editor markers shown should match the current output, border corners included, which exercises kPi. If the project has a place for compile-time checks, static assertions on the slot values would pin the numbers against accidental edits.